Before each call sent ahead, callers have to check whether a prepared command is free and prepare more when none is. Today they do this check-then-prepare-then-recheck by hand for file fetches, listings and exists-probes. I want one simple question per kind, "is a spare free for the next call?", so callers stop repeating that dance and getting it subtly wrong.

Right now the client exposes ReadyGetFiles, ReadyListings and ReadyExistsProbes, which count prepared commands that are not in flight, next to the Prepare* methods. Every caller has to pair them: check the count, prepare when it is zero, then probably check again. I'll fold that into one private SpareFor(id, count, wait) and thin per-kind wrappers. It returns true right away if ReadySpares is above zero. Otherwise it calls PrepareSpares and returns true only when wait was set and a spare is now free.

The edge case is wait=false. The prepared commands only leave with the next flush, so nothing can be ready yet, and it must return false rather than count one as free. With wait=true, a refused one is dropped, so the re-check can still be false.

The Ready* accessors and PrepareExistsProbes go away, so every caller of those needs a look and probably moves over to the SpareFor* wrappers. PrepareGetFiles and PrepareListings stay.

Tests should pin down three cases: true without preparing when a spare is free, false after preparing without wait, and true after preparing with wait when the answer comes back accepted.